The in-process CLI tests each define their own copy of the struct that holds a run's status and captured output, and each has its own argv-building helper. Those copies are identical. I want one shared helper for running the CLI in tests, so fixes and changes land in one place instead of drifting apart.

Right now the raster test file defines a local CliRun struct with status, out and err. Its RunRaster helper puts "nimbrel-cli" and "raster" in front of the arguments and builds a vector of const char* pointers into the strings. It then calls RunCli with two ostringstreams and false, and packs the status and stream contents into a CliRun. The overview/import tests hold the same struct and almost the same body, differing only in the prefix. That duplication is the whole problem.

I'll move CliRun and a RunCliArgs helper into a shared cli_run.h that adds the program name itself. Callers then pass only the subcommand and its arguments. RunRaster becomes a one-line prepend of "raster", and Cli in the other file becomes a plain forward. The shared helper needs to keep the program-name prefix and the false flag, and the existing tests should still pass unchanged. With cli.h gone, I should probably check whether the <sstream> include here is still needed.